When the FTMW conversion dialog is pointed at a LeCroy trace that will be read as a VOSK file, the converter first asks whether to replace chn1.bin, even though the file has no usable frequency. The file should be refused with a warning that names the bad record's frequency, and chn1.bin should be left untouched.

Today the dialog test feeds C1.Trc to the FTMW conversion. The converter reaches the point of asking whether to replace chn1.bin, and the test answers IDNO so that it ends with an Info box saying "CONVERSION ABORTED!". The file's bad contents are only caught because the user declines. Read as VOSK, the trace's first bytes are not a frequency. The converter is gaining a geometry check that looks at each record's frequency: it must be finite, no more than 1e12 MHz, and not denormal. That check runs before the output is opened, so this file now fails early. No overwrite question comes up, and a Warning reports "FTMW MEASUREMENT GEOMETRY NOT USABLE" with "FREQUENCY OF RECORD [0]".

The dialog test has to change with it. I drop the queued IDNO, since no question now comes up for it to answer. I replace the Info expectation with exactly one Warning carrying that text. The LeCroy instrument-name warning still counts only once, because it comes from the earlier run. The test should also check that chn1.bin still holds its four floats 0, 1, 2 and 3. That proves the refusal happens before the output is touched, and that it is not just a cancelled overwrite.